The main form's create and close handlers currently do all of the session bookkeeping inline: they reset the polling and reading state, load settings, update the port indicator, open the stored port, and on close release the port and save settings with error reporting. This logic is tangled with widget setup and cannot be reused or tested without the form. Startup and shutdown of a session should live in the control layer, with the same behavior as today.

Right now TForm1::FormCreate sets replyState to ReplyParser::Idle and zeroes pollIndex, the three readings, portNumber and portSearchState. It sets sequenceActive to false and readyToSend to true, then calls readSettings. It sets the Port status panel to "Comm" plus the number, checks the port menu entry only when portNumber is between 1 and 4 (else 0), and calls portSelection.openStoredPort(). FormClose calls closeAtExit, then writeSettings, catches AppError and shows it via showErrorReport so the window still closes. None of this touches widgets directly except through the form's interface, so I want it in a startSession/endSession pair in control/Session.h. The form is passed in twice, presumably as the settings view and the status/port UI, and the port selection is passed alongside.

The order matters and must be kept. State reset comes before readSettings, so loaded values win. The status text and menu check follow the read. The port opens last. On close, the port is released before settings are written, and a write failure is still reported without stopping the close. The reset of cosmetic widgets (thermometer colours, progress bars, labels, tree view) stays in the form. The AppError include is no longer needed here, and it probably moves into the session code. A test using fake UI interfaces should confirm the initial state values, the port-range check for 0, 1, 4 and 5, and that a failing write is reported, not thrown.